A mod can call utf8.len on a string of hundreds of megabytes. Today the guard charges the whole range before the call, but the stock scan then runs to the end in one go. That one call can run far past the CPU limit and its grace before the budget error gets a chance to stop it. utf8.len should stop within the limit like every other scanning function. For every ordinary call it must still give exactly the stock library's answers, fail values and argument errors, including the lax fourth argument.

Right now guarded_utf8_len reads the string and the two positions, normalises them with utf8_position, and charges bytes_to_units(bytes_between(i, j, len)) in a single amount. Then it hands off to call_stock. The charge comes first, so a cost that fits under the budget lets the stock function loose on the whole range. Nothing can interrupt that scan until it returns, and for a string of hundreds of megabytes it is far past any grace the CPU limit gives. Charging up front cannot fix that. The charge has to happen while the scan runs, so the budget can raise partway through.

The stock scan cannot be cut into pieces from outside, so I will do the scan here. I'll add utf8_next, which decodes one sequence the way the library does. It rejects a continuation byte that does not match 10xxxxxx, more than five continuation bytes, values above 0x7FFFFFFF, and overlong forms checked against the limits table. In strict mode it also rejects code points past U+10FFFF and surrogates from D800 to DFFF. It returns the byte after the sequence, or nullptr. Lua strings end in a zero byte, so a truncated sequence at the end fails the continuation check and never reads past the buffer.

The loop charges UTF8_LEN_CHUNK bytes (64 KiB) at a time, or less near the end, plus one unit per charge. It does this whenever posi reaches charged_to, which works even when a multibyte sequence steps over a chunk boundary. Charging per character would cost too much on ordinary strings. One charge per chunk keeps the work between charges small and bounded. The extra unit means a tiny remainder still costs something.

The arguments must behave as the library's. strict is the negation of argument 4. The checks "initial position out of bounds" on argument 2 and "final position out of bounds" on argument 3 both use pre-decrement. The decrement of posi only happens when 1 <= posi, because of short-circuit evaluation, which matches the stock order. When posi is past posj the answer is 0. On a bad sequence the function answers fail plus the 1-based position posi + 1. luaL_checklstring still gives the type error for a non-string.

The function no longer calls the stock one, so the registration changes from replace to put. My reading is that replace keeps the stock function for call_stock and put just installs ours, but I should check that put exists with that meaning.

The tests should pin down the ordinary answers against the stock library over many cases:
- valid text with and without bounds, and negative bounds
- an invalid byte in the middle
- a start inside a character
- overlong two-byte forms and a truncated three-byte form
- a seven-byte lead
- surrogates and code points past U+10FFFF, in strict and lax mode
- a six-byte form in lax mode
- the empty string, start past the end, start after end, and a very negative end
- pcall'd out-of-range positions and a table argument

For the hostile side, utf8.len(big) in an endless loop has to end with the budget message within the limit plus grace. Pulling that check into a helper such as expect_stopped_within_grace lets other cases share it.